When a drawing holds several texts, they should each appear at their own position inside the drawing, offset by where the drawing itself is placed. They should not all collapse onto the drawing's origin. This has to hold both for the normal draw path and for the direct draw path. Without it, labelled drawings turn into an unreadable pile at one corner. A regression test should guard the behaviour.

A text record in a drawing carries its own local coordinates, like the 2 2 and 10 10 in the Z records. The drawing's header carries the drawing's placement, like -8 -8. Each text then belongs at the placement plus its local point. The symptom to guard against is that texts pile up at the drawing's origin. So the per-text translation is probably either missing or lost, for example by resetting the transform before each glyph run. I need to check draw and drawDirect separately, because they are separate paths. Fixing one could leave the other wrong.

The test should exercise both paths in a loop and label each failure with which path ran. I load a font with createFont, which needs the gl_text header, and assert that listBase is non-zero so a missing font cannot pass silently. I place the drawing at (-8, -8) with red "MM" texts at local (2, 2) and (10, 10). The glyphs' exact footprint depends on the font, so rather than test one pixel I scan a small box up and to the right of each expected anchor, (-6, -6) and (2, 2), for any red pixel. Then I check that the point (-7.5, -7.5), just inside the drawing's origin, stays white. That last check is what pins down the pile-up, not just the presence of the texts.